Our headless save test only checks that a save decodes its input once in two narrow cases: TGA inputs written to TGA or PNG. Saving should decode the input a single time whatever format is read and whatever format is written. That includes a JPEG reader giving RGB while a writer wants BGR, and 16-bit input going to an 8-bit writer. We want the test to cover every writable output type and more varied inputs, so that a second decode or a second cached image on any path gets caught.

Today the test is ASaveInTheInputsOwnTypeDecodesItOnce. It loops over grey.tga and colour.tga, saves each to once.tga and once.png, clears the image cache before each save, and expects exactly one cache entry afterwards. Its comment describes two loads, the stored image and one in the writer's type, and says they only collapse into one decode when the types match. The save path should instead read the one stored image and convert its rows to the writer's type. So the property I want pinned is one decode and one cache entry for any pairing of reader and writer. The old name and comment describe an exception, so I'll rename the test and rewrite the comment to state the general rule.

For inputs I need formats whose readers produce different pixel layouts. I'll create colour.jpg and colour.tif first by saving colour.tga at 8 x 6 with bilinear, and assert that both saves work. A 16-bit source is harder. The pngsuite file basn2c16.png fits, but it lives in an optional test data folder. I'll add it only when TestDataFolder("pngsuite") is non-empty and the file exists, which needs the test_data_folder header. For outputs, WritableExtensions() covers every writer, so I no longer keep a hand-picked pair that could drift.

Each pairing gets a SCOPED_TRACE naming the input and extension, a fresh cache, a save at 5 x 4, and the check that the cache holds exactly one entry. If the JPG or TIF setup saves fail, the assertion stops the test before any misleading counts.